The convolver's spectra are in FFTW's interleaved complex layout. That makes its per-partition multiply-accumulate shuffle real and imaginary lanes around, and this is its hottest loop. We want kernel partition spectra to be produced in the convolver's own packed split real/imaginary layout, still pre-scaled for the unscaled inverse. They must match the transform the convolver runs, so the multiply-add can stream plain vectors.

Today PartitionedKernel zero-pads each partition of taps to twice the partition size and scales it by 1/(2·size). It then runs fftwf_execute_dft_r2c with the cached interleaved plans, writing size+1 complex bins straight into the spectrum slot at p·stride. The convolver's multiplyAdd is moving to a packed split layout: real parts first, imaginary parts n floats later, with the two purely real end bins sharing the slots at 0 and n. Stored kernel spectra have to use that same layout, or every product comes out wrong. The cleanest way is to produce them with the very same real transform the convolver uses, FftwPlanner::real(2·size), instead of keeping FFTW plans plus a separate repacking step that could drift from the convolver's convention.

That transform's forward takes a scratch buffer, so I allocate one next to padded, both 2·size floats. The scaling and zero padding stay as they are. binStride and the getSpectrum comment in the header must describe the packed layout. A test should convolve against a direct reference across several stages and partition counts, checking that the end bins and the 1/(2·size) scale survive.